The IniFile test source does not follow the project's formatting conventions, and neither do the sibling sources in the tree. Includes are in no consistent order, with the tested header not first. Single-statement loop bodies sit on the loop line. Some string literals and assertion calls run well past the line-length limit. We want the file brought into line with the rest of the tree's formatting so that diffs stay clean and reviews focus on behaviour. Nothing the tests check should change.

Today the IniFile test opens by including "common/Error.h" ahead of "settings/IniFile.h". That breaks the convention the other sources are moving to, where a file's own subject header comes first and the remaining project headers follow. The garbage-file test builds its buffer with a for loop whose append sits on the same line. The in-place write test has a long literal for the initial file contents and a long EXPECT_EQ whose arguments overrun the width. None of this is wrong behaviour. It just makes the file differ from what the formatter produces, so any later edit drags along unrelated whitespace churn.

I want a purely mechanical reformat. I'll put "settings/IniFile.h" first and then "common/Error.h". The loop body moves onto its own line. I'll split the long write() literal by breaking "; keep me" into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes written are identical. I'll rewrap the EXPECT_EQ with contents() on its own continuation line. The expected string must stay byte-for-byte the same, including every \r\n and the position of Pwdv2=1 after User=U. Hand-tuning only this file would drift again, so I'm applying the same style across the neighbouring test and GUI sources in the same pass.

The one real risk is accidentally altering a literal while splitting it. I'll check that the joined pieces still read "; keep me" with the space intact. The existing tests are already the right check, since they must pass unchanged with the same assertions. No new test is needed for a formatting-only change.